The device simulator and the tool each keep their own copy of the Modbus RTU numbers: the function codes for reading holding registers and writing a single register, the exception bit, and the exception codes. The simulator has its own private constants with shorter names and a literal 0x80 for the exception flag. Two copies can drift apart, and then the simulator would stop checking what the tool really sends. The simulator should answer by the same protocol definitions the tool uses, under the same names, so that there is one place where those values live.

Today the simulator's anonymous namespace defines fc_read_holding, fc_write_single, exc_illegal_function, exc_illegal_address and exc_illegal_value. Device::handle switches on frame[1] against the two function codes. write_single and read_holding return exceptions through a helper, exception, which ORs the function code with a bare 0x80. The frame header on the tool side now exposes inline constexpr definitions of the same values: fc_read_holding_registers, fc_write_single_register, exception_flag, exc_illegal_function, exc_illegal_data_address, exc_illegal_data_value and id_register. The simulator should take those rather than keep a parallel set.

The fix is mechanical. I drop the five private constants and switch every use to the shared names. The switch cases become fc_write_single_register and fc_read_holding_registers. The "wrong length", "bad quantity" and "ID out of range" exceptions use exc_illegal_data_value. The "no such register" exceptions use exc_illegal_data_address. In exception I replace 0x80 with exception_flag. That call no longer fits on one line, so it wraps. I keep request_len and max_read_qty local, because they describe what this simulated device accepts and not the tool's protocol vocabulary.

I could have added aliases locally, for example fc_read_holding = qrv::fc_read_holding_registers, so that fewer lines change. That would keep two names for one thing, which is the problem I am trying to remove. The simulator sits in qrv::devsim, so the qrv names resolve without qualification. Presumably this file already includes the frame header or gets it through another header; I need to check that the include is really there and not rely on it arriving by accident. The device code also uses id_register and broadcast_id. The header now defines qrv::id_register, and if devsim declares its own id_register, the devsim one takes precedence inside the namespace. Both should be 10, but I want to check whether the devsim copy should also go, or at least that the two agree. The same question applies to any shared register_count.

There is a subtlety in the removal. exc_illegal_function is no longer defined locally. The default branch of the switch, which is probably where an unknown function gets answered, must now pick up the shared constant. The code should compile unchanged because the name is identical, but I want to make sure that branch does not keep its own literal. Behaviour should not change anywhere: every replacement value equals the value it replaces, 0x03, 0x06, 0x80, 0x01, 0x02 and 0x03.

Existing simulator tests should pass unchanged, and that is the main evidence. Useful pins are these: an unknown function code comes back with its high bit set and code 1. A read past the last register returns code 2. A quantity of zero returns code 3. An out-of-range ID write returns code 3. The tool's parse_read_reply should classify the simulator's exception reply to a read as Kind::exception. That ties both sides to the same definitions.